Startup tests cannot yet check that opening another program's SQLite file left with rows still in its write-ahead log keeps both the file and its -wal exactly as they were, whether the set-up is declined or refused. Tests need a way to produce such a file and compare bytes.

Today the test support file only hands out fresh databases per backend and a Postgres data source. There is no way to build a file database in write-ahead-log mode with its rows still in the -wal. The sqlite3 client normally checkpoints the log into the main file when its last connection closes, so a plain run would leave an empty or missing log. Telling it `.dbconfig no_ckpt_on_close on` before `pragma journal_mode=wal` and the statements leaves the log the way a stopped program does. I'll run the client through runProgram from the spawn support. The helper returns true only when the exit code is 0 and the -wal file has a size greater than zero, so a client that quietly checkpointed fails the setup instead of passing vacuously.

I also need a plain byte reader that returns empty when the file can't be opened. The Startup test compares file and log bytes before and after the declined and the refused cases. I'll declare both helpers in the header after postgresDataSource.